When a journal name is one letter off from two pupils on a class list, the results table only says it is "схоже на «…» або «…»". The teacher has no way to say who it really is. Both listed pupils keep showing as missing, and the same question comes back in every window.

The teacher should be able to right-click the row and pick "Це «…»" for one of the candidates, or "Це інший учень". The choice should be remembered beside the list and applied when the folder is opened again. Until the teacher decides, a near miss must not be credited to anyone.

Some problems with the list itself also need reporting. When the list names the same pupil twice (for example "Коваль Марія" and "Марія Коваль"), this should appear below the table with the line numbers, and those results should be kept apart.

The window should show which class lists are in force. Lists given with one folder must not be applied to a different folder opened on its own.

Today the view matches journal names against the class lists and marks unmatched pupils "не складав(ла)". When a journal name is one edit away from two listed names, it writes "схоже на «Бойко Олена» або «Бойко Олеся»" in the marks column and stops there. The result is credited to nobody, so both Олена and Олеся appear missing. The teacher knows which pupil it is but has no place to say so. I want that decision made on the row itself, through a context menu. I would rather not put it in a separate dialog, because the ambiguity is shown in that row's cell and that is where the teacher looks.

The menu should offer one "Це «…»" action per candidate, in the order they are named in the cell, and then "Це інший учень". I'll give the candidate actions object names by index so a test can find them. The exact texts are part of what the test checks. Once a candidate is picked, the marks cell reads "це «Бойко Олеся» зі списку (рішення вчителя)". That wording makes it clear the match comes from the teacher, not from the matcher. The chosen pupil then drops out of the missing set and the other candidate stays missing. "Це інший учень" should leave the row unmatched and stop asking. Even that decision is worth keeping.

The decision has to outlive the window. The natural home is a file next to the list, named after the list with a .choices extension. That way it travels with the list and is forgotten with it. I'll need to check how the remembered lists are stored and reloaded. Reopening the folder should load both the list and its choices. Forgetting the lists should probably ignore the choices too, or at least not apply them without their list.

Two related gaps get fixed in the same pass. A list that names the same pupil twice, in either name order, makes every match ambiguous. That belongs in the problems list below the table with its line numbers, "«Коваль Марія» — 2 учні з одним іменем (рядки 3, 4)", and those journal rows should be kept apart rather than credited. The teacher also cannot currently see which lists are applied. A label reading "Списки класів: 9-А.txt" answers that. The label should be hidden when no list applies, for instance when another folder is opened alone, because a list given with one folder must not be applied to an unrelated one.

Edge cases. The class in the journal is written "9б" while the list is "9-Б", so class matching has to stay tolerant, and the choice key should probably use the normalized class. A choice whose names no longer match anything after the list is edited should quietly not apply. The choice must not fire for exact matches or single near misses, only where the teacher actually decided.

For the tests, I'll extend the class-list test. It checks the label text, opens a copy of the journal in a second temporary folder, expects no missing pupils and a hidden label, and then reopens the first folder before forgetting.

The new near-miss test writes a list with two Бойко names and a reordered duplicate, and checks the ambiguous cell and the single problem line. It then opens the context menu by sending a QContextMenuEvent to the viewport, with a timer waiting for the active popup to click "settle1". It asserts the offered texts, the settled cell, that the .choices file exists, and that only Олена is missing, and it repeats the settled-cell and missing checks after reopening. The test ends with forgetClassLists so later tests start clean. I also need the QMenu include. QListWidget is already included, so adding it again is redundant and I can drop that second include.